The `quorvel-data --help` output does not say what the exit statuses mean, and the help for each subcommand does not say that it accepts `--data-dir` to work on another data folder. Scripts and users have to guess both. The help should state them.

Today `main` builds a CLI11 app with the subcommands users, export, import, check and remove. It marks each of them `fallthrough()` so that `--data-dir` parsed on the parent also works after the subcommand. Only a code comment records this, and nothing in the help text mentions it. The exit codes are also nowhere in the help. The intended meaning is 0 for success, 1 for a problem found in the data or the input, and 2 for a usage error. I should confirm that the run functions and the parse error path really return those values before I print them.

The lightest fix is CLI11's `footer()`. I add one footer on the top-level app that gives the exit statuses and points to `SUBCOMMAND --help`. In the existing loop over the subcommands, next to `fallthrough()`, I give each subcommand a footer about `--data-dir`. Putting a footer on every option would be noisier. A test should run `--help` on the top-level app and on one subcommand and check that each footer text appears.